Two things are missing from the hardware interfaces. First, the instrument and channel legacy stream loaders report only success or failure. Callers that read the old block format cannot tell how many class levels of the saved object were actually restored, and they need that to decide what to do next. Second, there is no way to read or set when the instrument's last measurement started. The wanted outcome is that both loaders report the number of class levels loaded, and that an instrument can expose its last measurement start time, read and write, as a date value.

Today IInstrument::LoadFromStream and IChannel::LoadFromStream return an HResult and carry only a "legacy format" comment. The legacy block format is layered by class level, so a pass/fail answer throws away the one fact the caller needs: how deep the load got. I am changing both return types to int32_t and stating in the comments that the value is the number of class levels loaded. I keep the signatures otherwise identical, the stream and flags arguments stay as they are, and the two loaders stay symmetric. Every implementer and caller of these methods has to follow the new return type. That probably includes the memory-backed test hardware the tests are moving to. Any caller that checked the HResult also needs a look, since a count of zero is not the same as an error code.

For the start time I could have added methods to IInstrument itself. I am choosing a separate IInstrumentTiming interface with its own IID instead, reached by query and declared as a virtual IInterface, unlike the other interfaces here, which derive from IScopeHW or IScopeHWSettings. That way instruments that do not track timing need not implement it, and existing IInstrument implementers are not forced to grow. The value is a double in days since 1899-12-30, local time, which matches the usual date-time representation callers expect. Both GetStartTime and SetStartTime are needed so that loading saved data can restore the time.

Tests should pin down two things. The loaders must report the level count rather than a status. A start time written through SetStartTime must read back unchanged through GetStartTime.